The simulator has no way to script link loss, to add timing jitter to block delivery, or to record what triggers the host should see. That makes it hard to test how a host copes with a device that vanishes mid-acquisition and then comes back. A run should be able to carry a list of link drops, each an offset and a length, timed from the host's first start of acquisition. It should also be able to set a jitter amount and a truth-file path. Bad values should be rejected up front, and changes made during a run should take effect.

Validate currently ends with checks of the battery period and the drift range. The config now has jitterMilliseconds and a list of LinkDrop entries. I want jitter limited to 0 through 10000 ms, with NaN rejected too, which is why the comparisons are written in the negated form like the existing ones. Each drop needs atSeconds >= 0 and seconds > 0. The drops also have to be in order: each one may start only once the link is back from the one before. I track the end of the previous drop as a running "back" value. Starting a drop exactly when the last one ends is allowed, because the check is a strict less-than. That ordering matters because the service loop follows the schedule with a single nextDrop index and a droppedOnSchedule flag, so it cannot handle overlapping drops.

The schedule is anchored to the host's first start of acquisition. StartAcquisition records firstAcquisitionHost only while it is still negative. Later stops and restarts therefore don't move the schedule. Start resets the value to -1 on every run.

ApplyConfig has to carry the new settings into a running device. It pushes jitter into the framer every time, since that is cheap. It reopens the truth file only while running and only if the path changed; when the device isn't running, Start opens it. When the link path changes, I withdraw the published name, set the new path, and publish again. Withdraw and Publish happen only while running, because Start publishes the path itself.

Tests should check the validation boundaries: jitter at 0 and at 10000, back-to-back drops, and an overlapping or zero-length drop. They should also check that changing the link path mid-run moves what is published.